Giving a text field of a record a piece of its own current text, for example `s.CHANGED = s.CHANGED.view().substr(0, 5)`, should behave exactly like giving it the same text from anywhere else. Code that trims or shortens a field in place relies on this. Today that result is not guaranteed.

Text fields already cut assigned text to their width and keep trailing spaces, as the `NOTES` checks show. Assigning a view into the field's own storage is a different case. The source and the destination can then overlap. If the assignment clears or pads the buffer before it copies, or copies in a way that does not allow overlap, the source gets overwritten while it is still being read. I want the assignment to read the whole source before it touches anything it overwrites. One way is to take a copy of the view first. The other is an overlap-tolerant move followed by setting the length or padding the tail. The move avoids an allocation on every assignment, so I lean towards it, but the actual write path still needs a look before I commit.

The test should cover three cases. The first is a prefix starting at the same address, "Meier Karl" to "Meier". The second is a suffix shifted left onto its own start, "Meier" to "ier". The third is an empty view that sits at the end of the current text, which must leave the field empty rather than reading past it.